On the favourites folder page, if creating or renaming a folder hits a network failure, the server may still have made the change, yet the page and the side folder list keep showing the old folders. Both should show the server's real folder list after such a failure.

Today KXFontManagerView reloads its folders through KXFolderSession::reloadFolders only in a few cases: on load, after a created folder's group block, and after returning from a detail. It handles a rename by patching groupDataA_ locally in the group block. KXFontGroupCreate's failure path just toasts "网络失败！" and clears submitting_. A lost reply is ambiguous, so the list can go stale, or can miss a folder the server really made. I'll give the dialog a reload block, called from the failure path through KXFolderSession::reloadFolders. Like the group block, it runs even if the dialog has closed. The dialog stays open with the typed name.

On the page, I'll pull the QPointer-guarded lambda out of setUPData into showLoadedFolders, declared in the header, and hand it to both the create and rename dialogs. The header then needs KXFolderSession's include, and the class comment should note the new reload case. Tests should set a LostReply fault on createCollect and on modifyCollect. They should check that the new or renamed name appears exactly once on the page and in the session's groupsInfo, and that the toast and the dialog stay.